Reading the keys of the image records in a folder is slower than it needs to be. Every file is opened through the full file wrapper just to glance at a short header, and each folder starts its own fresh threads. Browsing folder after folder with many records should read those headers quickly.

Today ReadImageKeyFile opens a FileLayer::File with ReadOnly and Unbuffered and reads kKeyHeaderSize bytes. For a plain file on disk that is a lot of machinery for a handful of bytes, and ReadImageKeyFiles calls it for every record of a folder. It spins up std::thread helpers, one per 16 files up to the hardware concurrency, and joins them every time. I want a FileLayer helper that returns the first length bytes of a path. When EngineFor finds an engine for the absolute path, the helper still goes through File, because packages and "decode#" paths need it. Otherwise it uses open/read/close directly with O_CLOEXEC, retries on EINTR, stops on EOF or error, and truncates to what was read. An open failure gives an empty array, which KeyOfHeader presumably treats as no key.

On the caller side I would use a static QThreadPool so that threads are reused across folders. The calling thread also reads, the helpers count comes from (size-1)/4 capped by maxThreadCount, and a QSemaphore waits for them. Tests should pin down several cases: a file shorter than the header, a missing file giving empty, a package member going through the engine, and keys returned in path order.